The music player is a heap object that is created on first use and never destroyed. Because of that, the music commands run even when there is no sound device. Before start-up or after shutdown, calling PlayMusic, StopMusic, MusicVolume or MusicPlaying reaches a player whose device may be gone. After shutdown, nothing can confirm that the player has been released.

The music player should exist only while start-up's sound device exists. Outside that window, the music commands should do nothing, and MusicPlaying should report 0. This gives shutdown a clean, checkable end state.

Today Music() hands out a MusicPlayer that is leaked on purpose with new, so it is never destroyed during static destruction, when the decoders may already be gone. The catch is that the player lives for the whole process, on no clear schedule, and every command (CheckMusicRestart, PlayMusic, StopMusic, RestartMusic, MusicVolume, MusicPlaying) goes to it unconditionally. The shutdown test currently proves release only indirectly, by checking RestartTime() == 0 on an object that still exists.

The other process-wide objects, such as channels, settings, sockets and random, are moving into EngineState as ProcessObjects that Registered<T>() finds. Music follows the same pattern, but it is a device. So EngineState holds it behind a unique_ptr<ProcessObject<MusicPlayer>> that start-up creates and shutdown resets, like the sound system. Music() then becomes Registered<MusicPlayer>(). I don't make it an always-present member, because it depends on the mixer being open and has to go away before the sound device does.

Since the player can now be absent, every command checks IsRegistered<MusicPlayer>() first and returns quietly if it is missing. MusicPlaying returns 0 in that case, and StopMusic still returns 0. Call sites that reach Music() directly outside the guarded commands still need a look, because they would now hit an unregistered object. The shutdown test should assert !IsRegistered<MusicPlayer>() and MusicPlaying() == 0 after EngineShutdown, alongside the sound device and the mixer being released.